The update key statement parser and the root-rotation walk should read a signed statement the same way any other JSON reader would, and should not break near the integer limits.

Today a member given twice is accepted. A version above 2^53 is silently rounded. An expiry time with no zone is taken as local time. Root numbers at the top of an int overflow, which can lead to a negative rotation file name or a fetch loop that never ends on its own.

These cases should be refused or counted correctly, so that a signed statement means one thing wherever it is read.

Right now `statementObject` hands back whatever `QJsonDocument::fromJson` produced as long as there is no parse error. It never notices a member that appears twice. Qt picks one of the two values, and another reader, such as the signer's tooling, may pick the other. A signature over those bytes then vouches for two different readings. I want the statement refused outright when any member repeats. The header already promises a form-only check, so I'll add "no member given twice" to that contract.

`positiveInteger` allows numbers up to 9007199254740992.0, which is 2^53 itself. The trouble is that 2^53 + 1 in the text parses to exactly 2^53 as a double, so it passes and gets stored as a version the publisher never wrote. If the upper bound is 2^53 − 1, every accepted value is one that no double-based reader has rounded. I'll name that bound as a constant in the header so the publisher can enforce the same ceiling before it writes anything. The publisher test should expect it to refuse 9007199254740993.

`expiresAt` currently goes through `QDateTime::fromString(..., Qt::ISODate)`. That parser accepts a timestamp with no zone and interprets it in the local zone, so the expiry moves depending on the machine. I'll route it through a shared `zonedDateTime` helper that requires a zone, whether that is Z or an explicit offset. Catalog date parsing gets the same treatment. Manifest parsing gets the same duplicate-member check, so every signed document follows one rule.

The integer issues sit in the rotation logic. `checkKeyStatements` computes `root.number + 1` as an int, and when the trusted root is `INT_MAX` that addition overflows. `fetchKeyStatements` stores the claimed root number in an int and loops while `number <= claimed`. If claimed is `INT_MAX`, `++number` wraps around and the loop has no end of its own. It would also request a file named with a negative number. The fix is to widen the counting rather than add special-case guards: `claimed`, the loop variable, the successor number, and the `rootRotationFileName` parameter all become `qint64`. I'll cast before adding one, including inside the "missing from the update feed" message.

`parseKeyStatement` still caps `rootNumber` to the int range, so `named.rootNumber != number` stays a valid comparison against a 64-bit successor. Once that check passes, building the next `TrustedRoot` from `named.rootNumber` is equivalent to using `number` and avoids narrowing. I should confirm that `claimedRootNumber`'s return type widens cleanly into the new variable. The `kMaxRootRotations` distance check keeps its meaning, now computed in 64 bits.

For tests, I want parse cases that pin each boundary. A version given twice should be malformed. An expiry with its trailing zone chopped should be malformed, while one with a −3600 offset should be accepted. Version 2^53 − 1 should be accepted, and version 2^53 + 1 should be malformed. A separate test should start from trust in root `INT_MAX − 1` and a statement claiming `INT_MAX`. It should check that the fetcher asks only for that one successor and never for a negative-numbered file. The fetcher in that test should stop the loop after a bounded number of calls, so a regression fails instead of hanging. The outcome should come back Refused.